The networking test for cleanup waking blocked accept and recv calls is unreliable. It sleeps for a fixed 100 ms and assumes both worker threads are already blocked by then. On a loaded machine the cleanup can run before either thread has entered its call, and the test then passes without proving anything. The test should confirm that both threads are really inside accept and recv before it calls cleanup. The fixture should also listen on loopback only, not on every interface.

Today CleanupWakesBlockedAcceptAndRecv starts an acceptor thread calling net_accept and a reader thread calling net_recv, sleeps 100 ms, then calls net_cleanup and joins both threads. The sleep only hopes they have blocked. If net_cleanup runs first, the calls may fail straight away, and the assertions hold even though no blocked call was ever woken. A longer sleep just makes the race less likely and the suite slower. I'd rather check the real state: each thread records its kernel id with gettid() into an atomic, and the test waits until the shared support helper reports the acceptor blocked in SYS_accept4 and the reader in SYS_recvfrom. Waiting for a nonzero id on both first covers the moment before each thread has started. The check goes through test::wait_until inside EXPECT_TRUE, so a timeout fails the test but cleanup still runs and the joins still return. That means a thread stuck on a slow box cannot hang the suite.

This depends on net_accept and net_recv actually using accept4 and recvfrom underneath. That is probably true on this libc, but it needs a look. I'll include sys/syscall.h and unistd.h plus the support headers, and drop chrono. While I'm here, the fixture binds with net_bind_loopback instead of net_bind_any, because the test only ever connects over loopback and has no reason to expose a port on other interfaces.